When Nishio or one of the dynamic or nested forcing chains refutes an assumption, the hint says only "假设……，推出矛盾", and Nishio's detail ends with "以上不能同时成立，矛盾". The player is not told which rule actually broke. The hint should name the contradiction itself, in the form "第1行第9列既是8又不是8", "第5行第5列无数可填" or "第6宫没有位置填6". It should appear both in the one-line explanation and in the last line of Nishio's detail, so a player can check the refutation without retracing every branch.

Today `nishio` takes the literals from `links.contradiction(on)`, prints a path to each one and then closes with a fixed sentence. The explanation given to `finishForcingStep` also just says "推出矛盾". The literals already carry what broke. Judging by how they are decoded, `literal / 2` is the candidate index (cell times 9 plus digit minus 1) and the low bit is the polarity. So I can write a small `brokenText` that turns the same vector into a sentence and use it for both the detail's last line and the explanation. That is cheaper than passing a separate reason back out of `Links`.

The cases go like this. If the first literal is odd, I read the set as a literal together with its opposite, and the sentence is "既是d又不是d" for that cell. Otherwise every literal removes a candidate. If the first and last literals sit in the same cell but are different candidates, that cell has nothing left, which gives "无数可填". Otherwise I walk `kUnits.unitsOf` for the first literal's cell and pick the unit whose `cells` holds every literal's cell (`l / 18`). That gives "第N宫没有位置填d", or the row or column form. If no unit fits, I fall back to the empty-cell wording rather than print something empty. I need `<algorithm>` for `std::find`.

The dynamic and nested chains build their detail differently, through `describeBranches` and a trace. There I plan to have that function return `trace.describe` of the broken event and append it to the explanation, so all three techniques read the same way. The tests should pin the exact strings: Nishio on the fixture gives "第1行第9列既是8又不是8，矛盾" in both places, the dynamic chain gives "第6宫没有位置填6", and the nested chain gives "第5行第5列无数可填".